The incremental row layout keeps its own private copies of two rules that the equation layout already defines. One is the coordinate clamp at the coordinate limit. The other is the rule for what a child adds to its parent's extent: an empty box counts its box, anything else counts its ink across its box. These copies exist only so the per-child loop over a long row stays fast. If either shared rule changes, the row layout can silently diverge from it. I want a single definition of each rule, used everywhere, that costs nothing per child.

Right now the header only declares ceqn_clamp_coordinate and ceq_add_child_extent, and both are defined out of line in the layout unit. The row-placement unit did not want an out-of-line call per child of a long row, so it duplicated both rules. clamp_x repeats the std::clamp against plus or minus ceqn_coordinate_limit, and add_child_ink repeats the slot-versus-ink test on kind == ceq_kind_box with first_child == nullptr. Their comments say they are duplicates kept inline, so the two copies are only kept in step by hand.

The fix is to make the shared rules inline in the header itself. ceqn_clamp_coordinate moves there as an inline function, which means the header now needs <algorithm> for std::clamp. I am also splitting out the rectangle computation of ceq_add_child_extent into an inline helper that returns the child's contribution as a myrect. ceq_add_child_extent then becomes just "take that rect, then assign or unite", and add_child_ink takes the same rect and widens its running ink with min and max. I am deliberately not making add_child_ink call ceq_add_child_extent. Its running ink has no `any` flag, and unite may handle empty rects differently, so I only share the rect and keep its min/max accumulation as it is. clamp_x goes away, and place_row calls ceqn_clamp_coordinate in both its loops. The out-of-line definition of the clamp in the layout unit has to be removed so there are not two definitions.

This is a pure refactor, so behaviour must not change. The existing tests should pin that down. Worth covering: an empty slot box, where the extent follows the box; a non-empty child whose ink reaches past its box top; and a row long enough that x hits the coordinate limit and stays there in both the incremental and the full path.